Every computer decision in the rules code, such as active hero skills, trick targets and iron chain, branches on whether the seat plays the strong or the classic AI. Some go through helpers like foeFor and friendFor. Others inline a strong-player lambda next to the classic fallback. The rules are tangled with two AI policies, so adding or changing a computer player means editing the rules everywhere. The rules should ask one place "what does this seat's computer player choose?", and the classic and strong behaviours should stay exactly as they are today.

Today Game::activeSkill picks AI targets three ways. Ormaen, Mendrel and the marriage skill call friendFor. The 反间 and 奇袭 skills call foeFor. 离间 and 国色 test strong(p), run a decide(p, …) lambda on the SeatView (strongMalePair, strongLock) and otherwise fall back to aiEnemy. For 离间 the fallback takes aiEnemy as the first male and the first other listed male as the second. trickTarget and ironChain follow the same pattern. The chain case is a large inline lambda in the strong branch and aiEnemy plus a chained aiAlly in the classic one. The policy choice is repeated at every call site.

The fix is one point of dispatch. Game gains computer(p), which returns a const ComputerPlayer& for the seat's kind. The interface has methods for each decision the rules need: foe, ally, malePair, lockTarget, chain, armedFoe and others. ClassicPlayer and StrongPlayer implement it and are made friends of Game so they can keep using aiEnemy, aiAlly, attitude, enemies and viewFor without those going public. I prefer this to growing foeFor/friendFor into more helpers. Those helpers still hold an if-strong branch inside Game, and the strong-only lambdas would stay in the rules file. With a virtual interface, a new player type does not touch the rules. The decide template and strong(p) go away. Timing through DecisionClock probably moves into StrongPlayer, which still needs checking.

Call sites become one line. For example, x.human ? -1 : computer(p).ally(*this, p, false) for 仁德, and computer(p).foe(*this, p, false, true) for 奇袭, with the same inRange/needsCards/wounded flags as before. 国色 calls lockTarget(*this, p, Indulgence). ClassicPlayer's lockTarget ignores the card type and returns aiEnemy(p, false, false), matching the old fallback. 离间 passes males and the out-parameters first and second to malePair. The classic version must keep the old order: first is aiEnemy, and second is the first listed male that differs from it. The strong version wraps strongMalePair. In trickTarget, armedFoe keeps the first enemy holding a weapon, and the classic chain matches the old lines.

Edge cases are unchanged in shape. A -1 from any method still makes the skill return false, as before. A human seat still never reaches computer(p). The Kaspen and already-delayed checks on 国色 stay in the pickTarget predicate. The header swaps ai/strong.hpp for model/computer_player.hpp and model/seat_view.hpp. Anything in the rules that used strong.hpp helpers directly needs another look, especially strongPlay. The noteHarm and noteHelp calls stay in the rules because they feed the public record the strong player reads.

Tests should pin that a classic seat and a strong seat make the same choices as before for each touched skill and trick. Cover 离间 with several males where aiEnemy is or is not male. Cover 国色 with a foe who already has Indulgence. Cover iron chain with a chained ally and no foe. Cover borrowed-sword targeting with two armed enemies, where the first in enemies() order must win.